The updater's user-facing messages ("Versão inválida", "Hash inválido", "Assinatura da atualização inválida", "Falha ao baixar atualização" and the rest) are written out as Portuguese literals inside the update code, and the update tests repeat the same literals to check them. Every wording tweak has to be made twice, and nothing ties a test to the message the code actually returns. I want each update message to have a single named definition that the code and its tests share. Shared messages such as the invalid-JSON error should live with the parsing texts.

Today the update module builds its errors from inline strings. `update_origin` returns `fail("Servidor de atualização inválido")`. `store_installer` returns "Instalador excede o tamanho assinado" or "Instalador incompleto ou adulterado". `download_installer` wraps failures in "Não foi possível preparar a atualização". `verify_installer` has its own set: "Instalador sem pasta", "Manifesto de atualização muito grande", "Atualização não é mais recente" and "Tamanho do instalador inválido". The update tests assert on `short_form()` or `full_form()` against copies of those same literals. A few tests already use names, `CHECK_INTERRUPTED` and `UPDATE_SERVER_UNREACHABLE`, so the file mixes two styles.

The problem is duplication. The test only matches the code by accident of identical spelling, so any edit to the Portuguese breaks tests for no real reason. A typo fixed on one side shows up only as a failed comparison. The fix is to give every update message a named constant in an update texts header, and have both the source and the tests refer to it. "JSON inválido" is not specific to updates, so it belongs in a parse texts header. The controller and startup tests are moving the same way, with status, system and sign-in texts, so this file should follow that layout.

I considered leaving the tests on literals so they also pin the exact wording. That is the duplication I want to remove. Wording belongs in one place, and the tests should check that the right message is chosen, not re-spell it. The existing `CHECK_INTERRUPTED` and `UPDATE_SERVER_UNREACHABLE` names become `texts::update::CHECK_INTERRUPTED` and `texts::update::SERVER_UNREACHABLE`, so all update texts share one namespace.

Types need care. The case tables store an expected message that can be `nullptr` for "no error", and `EXPECT_EQ` compares `short_form()` against it. So the constants should be plain `const char*` constants usable where a `constexpr const char*` is needed. The controller test initialises `constexpr const char*` locals from the status texts, which points the same way. A `std::string_view` would break the `nullptr` entries. The chained expectations in `BadInstallersLeaveNothingBehind`, such as PREPARE_FAILED followed by INSTALLER_TOO_LARGE, must still match the order in which `download_installer` wraps the stored error.

Some assertions are negative and must keep their meaning. The version that overflows 64 bits must not report VERSION_INVALID. A signature with a truncated base64 tail must not report SIGNATURE_INVALID, because it fails earlier with a different error. With named constants these `EXPECT_NE` checks still test that the two failures stay distinct.

One assertion stays a literal: the hand-off log line "ERROR update: hand-off refused: Já existe uma atualização em andamento." is a whole formatted log entry, not just the message. The `full_form()` check just before it moves to `texts::update::ALREADY_RUNNING`. Beyond this file, I still need to check that every call site in the update source uses the new names, and that the parse code returns the shared JSON text. The tests should keep pinning which message each failure produces and the order of validation: version before hash, hash before size, size before signature, with the 100 MiB and 16384-byte limits unchanged.